The real-browser end-to-end test leaves processes running after it finishes. Dillo starts its plugin daemon, dpid, and that daemon outlives the test in the private home. The test should close the program and leave nothing behind that runs with that home. Stray processes can disturb later tests and the machine.

Today realBrowser ends each browser it started by PID. It finds them with processesWithHome, which matches processes by home and by a given name. dillo spawns dpid, which is not the browser, so nothing ends it. Dillo may also run under another name, such as x-www-browser, and then its comm would not match. The test body also stops right after checking the link turned visited, without closing the program under test.

I'll let processesWithHome take an empty name meaning "every process with HOME set to this home". When a name is given, it should also match on the file name of the /proc exe link target. At the end of the test I close the program with Escape and expect 0. Then I SIGKILL every process still running with that home and wait with QTRY_COMPARE until the count is zero. Killing everything in the home is simpler and more robust than naming dpid, since any other helper dillo starts gets caught too. The private home is unique to the test, so this does not touch unrelated processes. The test should pin down that nothing remains in the home afterwards. Other callers still passing a name should behave as before, apart from the added exe-name match.